A failed INI write currently goes unnoticed anywhere it matters, because every caller is free to drop the result. Writes whose failure matters should be impossible to ignore by accident. Writes that only remember window positions, view sizes and list switches should stay deliberately fire-and-forget, since losing them is harmless.

Today writeIniString and writeIniInt return a BOOL that almost every caller discards. That includes the many destroy handlers saving window X/Y, the map view's MAINSTRCW/MAINSTRCH, the HQ size mode and switches, the slot windows' open flags, and readIniInt's own repair of a non-numeric value. Because of this, a caller whose write really matters could drop the result too, and nothing would flag it. I want to mark both writers [[nodiscard]] so the compiler catches that. Every cosmetic caller would then warn, so it needs somewhere honest to go.

Scattering (void) casts at each call site would hide the intent. Instead I add rememberIniString and rememberIniInt, which return void and discard explicitly. The header comment says why that is fine: every reader falls back on its default. readIniInt's repair also uses the remembering form, because a failed write just means the next read sees the same bad text and returns the default again. All the position, size and switch savers switch to these. Any write left after that still needs a look to decide whether its result should be checked. A build with warnings enabled should show no unused-result warnings at the converted sites.